Editing a blog post's HTML source in the page and then going back to the editor loses work or overwrites it. Clicking "Check S&pam" or the "Edit HTML Source" switch again while editing the source copies the editor's text over the user's edits. If the page reloads or posts and leaves the field empty, the editor's body is wiped. A folded-away or hidden editor still writes into the page when it loses focus. "Check S&pam" fails silently when nothing is copied. The editor's toolbar also needs a "Hide Editor" key that folds the panel away.

Right now the panel's `pointerLeft` and `focusLost` signals and the window's "Check S&pam" request all go to `transferEditorBody`. That function writes the body and footer into the page's posting form and stores the result in `m_lastTransfer` whenever something was written. `editSource` transfers and hides the panel. `editVisually` shows the panel again and asks `editedPostingBody(page, m_lastTransfer)` whether the field differs from what was last written. If it does, that value replaces the editor body. Source mode exists only in the panel's visibility, so nothing stops a later transfer from landing in the field while the user edits it. "Check S&pam" does exactly that, and so does a second click on `CheckHTMLSource`. Each transfer also moves `m_lastTransfer`, so the comparison base drifts away from what was written at the switch.

I'll make source mode explicit with an `m_editingSource` flag. I'll keep the transfer made at the switch in `m_atSourceSwitch`, which replaces `m_lastTransfer`. `editSource` returns early if already in source mode. `editVisually` reads the field back only when leaving source mode, and it consumes the saved transfer with `std::exchange` so a stale one can't be reused. `transferEditorBody` becomes a plain silent write. "Check S&pam" gets its own entry point, `transferEditorBodyOnRequest`. In source mode it writes nothing and tells the user to choose "Edit Visually". When the write fails because the Inbox/Login page has no posting form, it says so, and the shell connection has to move to it. I prefer a separate entry point to a flag on the signal: the silent leaving path and the spoken request path have different contracts.

The emptied-field case needs the comparison to change. If a page reload or a post empties the field, an empty string is no edit of the user's. So `editedPostingBody` now also takes the editor's current body and never returns an empty body over a non-empty one. `PostingTransfer` gains the `ElementRef` of the field written into, so the value is read from the same field. That means the header now includes `platform/WebPage.h` rather than forward-declaring `WebPage`. The posting side needs its own care, and I'll rely on the test to pin it down.

Visibility also gets a single owner. The window can fold the panel away or show a tab without the first pane, and source mode hides it too. `showPanelForMode` sets visible only when `m_placeShown && !m_editingSource`. The window reports its side through `setPlaceShown`, connected to `editorPlaceShown` and seeded from `isEditorPlaceShown()` at startup. The new "hide" toolbar key calls `m_host.foldEditorPanel()`. `editVisually` calls `unfoldEditorPanel()` so the editor actually comes back over the first pane. The host interface gains both methods, and every implementation needs them.

Leaving events now go through `transferOnLeaving`, which writes only if the panel is visible. Folding the panel away takes focus from the document. Without that guard, the fold itself would overwrite what the user typed on the page.

The tests should pin these cases down. A form reloaded during source editing leaves the editor's text intact. "Check S&pam" in source mode shows one box mentioning "HTML source" and leaves the field as edited. A second `CheckHTMLSource` click keeps the edit. After a post, the edit still comes back to the editor. A field the user empties keeps the editor's text. The "hide" action has the tooltip "Hide Editor" and hides `PictureBlog`. While the panel is away, neither `pointerLeft` nor a focus loss writes to the form.